The sheet builder takes its ground as a self-contained struct of its own: parallel station and elevation vectors, a callable that gives the elevation at a station, and the zero points. Every caller has to build that struct, and each one does it differently. The benchmark road hand-rolls its own linear interpolation and zero-crossing search instead of using the real ground line. The sheets should take the ground in the same form the rest of the drawing code uses, backed by the actual surveyed ground line, so that interpolation and 填挖交界 come from one place.

Today the header declares SheetGround with `stations`, `elevations`, a `std::function` named `at` that returns an optional elevation, and `zeroPoints`. BuildSheets, the SheetPages constructor and its private Start all take a `const SheetGround*`. Any source of ground has to copy its data into this struct and supply its own interpolator. The benchmark shows where that goes wrong. It assumes stations exactly 10 apart, clamps an index by dividing the station by ten, and finds zero crossings by its own linear solve. Nothing ties that to how GroundLine actually interpolates, so the drawn ground and the real ground can quietly drift apart.

I'll delete SheetGround and take the existing drawing-side ground type from "core/drawing/drawn_ground.h" instead. It holds a pointer to the GroundLine (`line`) plus its `zeroPoints`. With SheetGround gone this header no longer needs `<functional>`. Inside the builder, the sampling code reads `line->Stations()`, `line->Elevations()` and `line->At(s)` where it used to read the struct's own fields. The thinning fallback still uses `value_or(0)` when the index runs past the elevations. I'm not adding a new adapter beside the old struct, because that would leave two ground shapes side by side.

Because the drawn ground points at a GroundLine, the line has to outlive it. So the benchmark keeps both in one non-copyable holder, building the line first and the drawn ground from it. The tests switch to MakeDrawnGround, and `test::TestGround` now probably returns an owning pointer, since callers use `.get()` and `->`. The tests should still check three things: the 地面高程 band equals `line->At` at each column, every zero point gets its own column, and a dense survey is thinned while keeping its extremes.